Checking a configuration file against the parameter base needs a live `ConfigurationBackup` and its device operations, even though the check sends nothing. The check should work from the parameter table alone. Checked values should come back in the order they can be written, blocks before their settings. A file should be refused when two parameters connect to the same output element. The wizard also needs to load a file copied from another controller without changing its network link settings.

Today `ConfigurationBackup::Resolve` walks the parsed entries through `ResolveEntry`. For each entry it looks the name up in the table without regard to case. It requires a configuration group, checks the value with `ValueCheck`, and keeps `mod.v` within 1..`kModificationCount`. Unread lines go into `unread` by key. None of this touches `ops`, yet the tests build a `DeviceLink` that is never opened just to reach it. So I'm moving the whole check out of the backup class into a configuration-check unit that takes only the table and returns a structure holding the values and the unread keys. I'm also adding a helper that loads a file straight from a path, which replaces the parse-then-resolve steps in the finish-page test.

The backup header loses `Resolve` and `ResolveEntry`, and the .cpp drops the includes only they used. `Compare` stays, and it now takes the checked values. The new check also has to do things the old one did not. It orders the values so blocks such as `regl` are written before the settings they carry. It rejects two outputs wired to one output element, as with rel.a[3] and op[1]. A separate step strips the network settings (Addr, bPS) for the wizard, and it reports false when there is nothing left to strip. The tests should pin the resulting order, the `unread` contents, and how the conflict error's text begins.